The notes that accompany a restore confirmation, one for a segment whose stored checksum does not match its data and one for a backup taken from a different unit than the one connected, are built inline in the backup/restore screen. Another way of starting a restore, such as one with its own wording for the question, would have to copy that logic and would soon drift from it. The goal is for every restore confirmation to show the same notes under the same conditions. Such an entry point should also be able to put its own question in place of the standard one about the selected segments.

Today `restorePickedBackup` calls `checkSegmentsForRestore` inside a try block and turns any checksum mismatches into a note through the file-local `noteForChecksums`, which quotes each segment label. After the try block it compares `backup.serialNumber` with `unitSerial()` and adds the other-device note, but only when the unit's serial is known, the backup's serial is not empty, and the two differ. A `BackupFileError` produces an error info bar and ends the coroutine. All of this belongs to the screen, so no other caller can get the same notes.

I'm moving the note building into the backup logic as `restoreNotes`, next to `checkSegmentsForRestore`. It takes the segment map, the optional list of segments, the backup's serial and the unit's optional serial, and returns a `QStringList`. Its body is the current logic, with the same strings and the same conditions, so the behaviour does not change. Because it calls `checkSegmentsForRestore`, it can throw `BackupFileError` too, and I'll say so in the header. The screen then needs one call inside its existing try block. The serial check now also sits inside that try block. It never throws, so that does no harm. `noteForChecksums` goes away, since the screen no longer uses it.

`showConfirmRestoreDialog` also gets an optional `question` parameter. When it is empty, the dialog keeps its current sentence about erasing and overwriting the selected segments using the file name. When it is not empty, it replaces that sentence. The default argument keeps every existing caller unchanged, including the one here, which still passes only the file name and notes. Other callers, probably a window-wide drop of a backup file, can then ask a different question while showing the same notes.

Tests should pin down `restoreNotes` on its own. A mismatching segment should produce the quoted-label sentence. Differing serials should produce the device note naming both serials. An empty backup serial or an unknown unit serial should produce no device note. An unrestorable segment should still throw. A dialog test should check that a given question replaces the default text.